When writing a WAL frame header fails at the lower layer, the cached copy of that header is still updated as if the write had succeeded. The following page write can then rely on a header that never reached storage. The cache should only ever reflect headers that were actually written.

In walWrite, a write that falls entirely within a frame header is copied into p->frameHeader, and frameHeaderOffset is recorded, before lowerWrite is called. This only happens for a full, aligned header write (inFrame == 0 and n == kFrameHeaderBytes). A partial write to the cached frame's header clears frameHeaderOffset instead. Either way, the result of lowerWrite is returned without being checked. If that write fails, the cache still claims a header at that offset. The page write for the same frame probably picks up that stale header, which no longer matches what storage holds. This can also happen when a retry is later attempted.

My fix reorders the steps. First I drop any cache entry for this frameStart, whatever the write's shape. Then I do the lower write, and only on SQLITE_OK with a full header do I store the copy and offset. So a failed full write leaves no entry for that frame, while a successful one behaves as before. I considered restoring the old cache on failure, but the on-disk state after a failed write is unknown, so invalidating it is the honest choice.

Tests should cover four cases. A failure injected into the lower write of a full header should leave frameHeaderOffset at -1. A successful full write should still cache the header. A partial header write should still invalidate the cache. A retry after a failure should cache the new header.